When the page calls a native function, the answer does not return the call's id exactly as the page wrote it. The id is read into a value and written out again, so spelling can change (1.50e3, -0, an unpaired "\ud800", whitespace). The page should get back exactly the id it sent wherever that id reads whole and is valid UTF-8. Ids past the reading bounds or not UTF-8 should still come back as they read. A call with parts past the bounds should still be answered once, consistently. An id of many escaped characters must not grow on its way back.

Today an answer keeps the call's resultId as a juce::var and writes it back as JSON on delivery. That round trip changes the id. Numbers are reformatted, an unpaired surrogate cannot survive, and whitespace is lost. Cost is the other problem. A string of escaped quotes reads into half its length and writes back at full length. The page server then wraps the whole payload inside another JSON string with jsonString, which escapes every one of those escapes again. The test side also avoids this area. The random test skips every message where the whole read has anyCut, and the only bounds case for ids is 1e1234567890.

The core will now carry the id as JSON text. For each id it takes the part's own text when the read is JSON, nothing is cut, and the bytes are well-formed UTF-8. Otherwise it writes what reading gave, with null for values past the bounds. I could have kept the var and just improved the writer, but no writer can restore "\ud800" or the exact digits, and it would still double an escape-heavy id. Echoing the text costs one copy, and the Answer moves that string into its deliver lambda instead of copying it a second time. Invalid UTF-8 cannot be echoed as is, because the page's channel takes UTF-8 only. That case falls back to the read value, where a stray byte becomes U+FFFD.

The page server must stop nesting the payload in a JSON string. It will send the event id as a JSON string, a newline, and then the payload's JSON unchanged. The page-side script that parses these frames probably needs to split on that newline, and I still have to check it. The old JsonText header is splitting into JsonTextReader and JsonTextWriter, so this test file needs JsonTextWriter for toJsonText.

The tests cannot check exact echoes by parsing the answer back, because parsing erases exactly the difference I care about. The recording sink will therefore also keep the raw JSON text in a new payloadJson field. A new test compares that text, byte for byte, against "{\"promiseId\":" + echoed + ",\"result\":42}" for these ids:
- 100000 escaped quotes, echoed verbatim.
- A spaced, mixed array with 1.50e3, "\ud800" and -0, kept as written.
- 62 nested arrays, kept.
- 63 nested arrays, which come back as 62 arrays around null.
- A byte 0xff, which comes back as the replacement character.
- {"":1}, which comes back as null because no object read may hold an empty name.

The test also checks that each call is answered exactly once.

The bounds test gets a table of calls. An id at 62 arrays deep echoes whole. At 63, the innermost value is null, since the payload sits at the second level and the id at the third. With 13 extra members the call is answered with result 42. With 14 extra members, or one member with an empty name, the payload is past its member bound. That call is answered as an unknown function: the id is null and the result is void.

The random test drops the anyCut skip. I'll add occasional empty member names, extra members near the bound, and resultIds at depth 61 to 63. It then expects each call to match the whole message read at once, with cut values standing as void. One small fix is also needed: the EXPECT_EQ inside an unbraced if needs braces, probably to avoid a dangling-else warning from the macro.